The live-reload tests wait a fixed second or more and hope the file was read again by then. They are slow and can fail on a busy machine. Tests should be able to shorten the wait before a changed file is reread and to learn exactly when a reread, or a failed one, has finished.

Right now LiveReload::reload() reads the file again through its watcher. On bad_alloc or another exception it records failure_, shows the note and returns. On success it updates the session, clears failure_, counts the skipped records and shows the note. Nothing outside can tell that a reload happened. The watcher's quiet period is fixed when the watcher is built. So a test writes the file and then sleeps, with QTest::qWait(1200) in the broken-calendar case.

I'll add a reloadFinished signal and emit it on every path that ends a reload. That means both failure branches before they return and the end of a successful reload. It does not fire on the early return for no loaded file, or when a dialog postpones the reload, because no reload has finished then. I'll also add setQuietPeriod, which passes the value on to watcher_. The main-window fixture then uses 20 ms, and the test waits on a QSignalSpy with a generous 5000 ms ceiling instead of a fixed sleep. The test should pin down that a broken file still emits the signal and that the last good state and the note remain.